The fuzzer found an Ogg Vorbis file that gives trouble: its first stream carries two comment headers, then a second stream follows. The Vorbis decoder takes a stream's first three packets as its headers without checking their order, so a second comment header is unpacked over the first and that memory is lost. Files whose headers are repeated or out of order should be refused when the sound is opened, before the decoder reads them. Properly chained files, where each stream has its own headers, must still open, report their full length and play.

Today `VorbisStream::Open` probably hands the file to libvorbisidec and trusts it to check the headers. The decoder reads a logical stream's first three packets as identification, comment and setup, in that order, and does not refuse a packet that is a valid header of the wrong kind. A second comment header is unpacked over the first, and the blocks the first one allocated are lost. That is what the fuzzer's file, two comment headers and then a second stream, runs into. The decoder's own errors cannot catch it, because for the decoder each header is well formed.

So the check has to come before the decoder, inside the open path: read the first packets of each logical stream and refuse the file unless they are identification, comment and setup, in that order. The packet type byte at the start of each header is enough for this. The fuzzer's file shows that looking at the first stream alone is not enough in general, but also that a chain must not be mistaken for repetition. A new serial number starts a new stream with its own three headers, and that is legitimate. One chain is awkward: a second stream that takes the first's serial number again, where the decoder treats the file as one stream. It has to keep opening and play at least its first stream whole. I will make sure the check does not refuse it, and not pin down its stated length.

For the tests I want cases that are built, not only the fuzzer's bytes, so each way of going wrong is pinned separately. I read `music.ogg` into packets with libogg, noting the granule position of the page each one ended. Then I put the packets back into pages under a chosen serial, flushing a page after every packet that carried a granule. That keeps the page boundaries where the source had them, so the rebuilt stream decodes exactly like the original. When headers are rearranged, the comment header gets granule -1 so it never ends a page on its own. The test needs `ogg/ogg.h`, so the test target probably needs libogg on its link line. The fuzzer's file has to go in as the fixture `repeated-comment-header.ogg`.

The reference is the original file decoded whole in 17640-byte reads, together with its `Size()`. The cases are: the packets rebuilt unchanged, which must open with the same size; the comment header twice; setup before comment; identification twice; and the fuzzer's file. All four bad cases must give no stream. A chain of two streams with serials 7 and 8 must open with twice the size.

For each stream that opens, the decoded output must be at least as long as the reference and must begin with it byte for byte. The decoder may end a read where a chain's stream ends, so only the first stream's samples are compared exactly. I compare with `compare` and not `EXPECT_EQ` on the strings, since a mismatch would print megabytes of samples.

`HeapCheck` is already included in the test file, so the same fixture should probably show whether the refusal path leaves memory behind. The partly opened decoder and the Ogg sync state both have to be cleared on the early return as well as on the normal one. The existing damaged-file test must keep passing unchanged: a truncated or empty file still gives no stream, or ends early.